The PER encoder and decoder carry their own code for REAL contents and for UTCTime/GeneralizedTime text. The BER/DER codec already handles the same formats, so there are two copies to maintain. These copies can drift apart on edge cases and on fault reporting. PER should use the same REAL and time handling as BER. Its decode faults should then carry the same detail that BER reports.

Right now the PER encoder builds REAL contents with realContents into a kRealContentsRoom buffer. It formats times with timeText into a kTimeTextRoom buffer. Both come from the local ber_contents.h and time_text.h. The decoder mirrors this with realFromContents and timeFromText. Any time text that fails to parse is reported as ROW_TIME_RANGE with no argument. The BER side now exposes encodeReal/decodeReal and formatTime/parseTime. So I'll include zurcore/ber/real_codec.h and zurcore/ber/time_codec.h and call those instead of keeping a PER-only duplicate. formatTime documents that its output is at most 32 characters, so the time buffers become char[32]. The REAL buffer becomes 16 bytes; I should confirm that encodeReal's worst case fits. Note that formatTime puts the generalized flag first, so the argument order changes from timeText. PER is not DER, so both decodeReal and parseTime get der=false. That means parseTime accepts the looser forms, such as a comma before the fraction and optional minutes in GeneralizedTime. The LeafFault's arg then goes to r.fail.

ber_contents.h still has to provide the relative OID pieces, so it is renamed to relative_oid.h. The PER REAL round-trip test should move to the BER real codec tests so its canonical values and error rows remain covered. Time tests should pin down how PER handles a comma fraction and an out-of-range month through parseTime.